The export benchmarks can only start a reference script through a one-shot helper. Each call writes the rows to a fresh temporary file and removes it afterwards. A benchmark that wants to time the reference several times, for example in rounds alternating with our own builds, has to rewrite the same, possibly large, rows every time. The number of timed runs also always defaults to 3, even for a benchmark that needs a different default. I want the rows written once and reusable across reference runs, and each benchmark able to choose its own default run count while `--runs` still overrides it.

Today `runReference` does everything in one call. It creates a `QTemporaryDir`, writes the rows to `rows.json` there, starts `RAVANIK_SYSTEM_PYTHON` with the script, input, output, run count and any extra arguments, and waits up to 30 minutes. It takes the last line of standard output as the median in milliseconds and returns -1 on a write failure, timeout or non-zero exit. The directory dies with the call, so a second timing means writing the rows again. Separately, `options` registers `--runs` with a fixed default of "3", and `setup` passes the arguments on to it.

For the run count I add a `defaultRuns` parameter to `options` and `setup`, defaulting to 3, and use `QString::number(defaultRuns)` as the option's default value. Existing callers keep exactly the behaviour they have now. A benchmark that wants more or fewer runs by default passes its own number, and the command line still wins.

For the reference I pull the state into a small `Reference` class. It owns the temporary directory, the script, output path, extra arguments and input path, writes the rows once in its constructor, and remembers whether that worked. `run(int runs)` then starts the process as often as a caller likes against the same file, with the same arguments, the same timeout and the same parsing of the last stdout line as before. I prefer this to giving `runReference` an optional pre-written path: then every caller would have to manage its own temporary directory, and the lifetime of the file would no longer be obvious. `runReference` stays as a one-line wrapper that builds a `Reference` and runs it once, so current callers need no edits.

A few details need care. `m_input` is computed from `m_dir.filePath`, so `m_dir` has to be declared before `m_input`. Members are initialised in declaration order, so I put the `QTemporaryDir` first. The `QFile` in the constructor is a local, so it is closed before any `run` reads the file. If the directory could not be created or the write comes up short, `m_ready` stays false and `run` returns -1 without starting Python, the same result the old early return gave. `run` is const because it changes nothing between calls. Each call creates its own `QProcess`, so repeated runs don't share process state.

Whichever benchmark goes on to use repeated reference runs or a different default still needs a look to pick its count. A check should pin down four things. Without `--runs`, the parsed count equals the default the caller passed. `--runs N` overrides it. Running a reference twice reads the same input and gives two medians. A failed write or a failing script gives a negative result.